Several maintenance dialogs, including font configuration, firmware maintenance, the startup LOGO screen and timed power on/off, do not reliably show their labels, buttons, group titles, tab names and command captions in the user's chosen language. The window titles are registered for translation under the "Kestrova" context, but the rest of each dialog's text does not seem to come from the same place. Every user-visible string in these dialogs, including progress captions and pop-up messages, should resolve against the shared "Kestrova" translations so the dialogs are fully localised and consistent with their titles.

Right now retranslateUi in these dialogs passes every literal through ktrDialog. The same goes for the CommandRequest captions such as "Update the firmware" and "Send LOGO information", the REL file filter, the refused-file status text, and the power-timer warning message. The constructors register the title with QT_TRANSLATE_NOOP("Kestrova", ...), so the translation catalogue probably holds these strings under "Kestrova". ktrDialog most likely looks them up in a different context, perhaps one per dialog, so the lookups miss and the English source text is shown. I have not yet confirmed what ktrDialog does internally, and that needs a look before I rely on this explanation.

I don't want to change ktrDialog itself, because other dialogs may depend on its current context. Instead, each of these source files gets a small file-local ktr in an anonymous namespace that calls QCoreApplication::translate("Kestrova", text), and every ktrDialog call in these dialogs goes through it. That keeps the scope narrow and puts the lookup in the same context the titles already use. The cost is a tiny duplicated helper per file. Where a file already has an anonymous namespace, as the timer dialog does, I add a separate block rather than merging, to keep the edit mechanical.

Some edge cases matter. The m_labels entries and PowerTimerMessageText return values are runtime strings, not literals, so they need to be const char* and their source texts must exist under "Kestrova". Any of them that don't will quietly fall back to English. I also need to check that the string-extraction tooling recognises ktr as a translate call, or that these strings are already marked elsewhere, or the catalogue will never pick them up.

A test should load a non-English translator, trigger retranslateUi on each dialog, and assert that the labels, buttons and titles, plus a request caption, come back translated. It should also check that an untranslated string still falls back to its source text.